When a server fails to start after Apply in the settings sheet, the page only shows a generic "could not start" message. The user cannot tell why, for example that the port is already held by another program. The message should also give the reason on a line of its own.

Today restart_with stops the server, then tries start with the edited settings. If that start fails, it calls show_error with start_failed_id and returns false without keeping the edits. The servers log the cause after "open server socket failed: ", but the page shows none of it. The servers now keep why the last start failed, reachable through start_error() on the base server class. The page should pass that through rather than guess at errno or repeat the socket work itself.

I plan to add show_start_error next to show_error. It takes the text id and the failure, and puts the description on a line below the page's own text. restart_with then calls it in the failure branch and still returns false. The start_failure type comes from the server side, so the header has to include it. The new method's body, where the failure is formatted, is still to be written, probably using the same describe() the log uses so the sheet and the log agree. A test could check that a taken port makes the shown text carry the holder, the same way the log line does. It should also confirm that the settings are left unchanged.